The Qt file dialogs mishandle paths in two ways. First, when a caller proposes a full path as the file name, it is appended to the initial folder, and the dialog opens at a nonsense location. Second, paths travelling between the dialog and the rest of the program do not go through the local filesystem encoding, so file names that are not plain ASCII can come back mangled and fail to open. The dialog should start where an absolute proposed name points and return paths the filesystem recognises.

Right now the helper startOf builds the starting location by converting initialFolder with toQt. If fileName is non-empty, it adds a '/' when needed and appends fileName. It never checks whether fileName already begins with '/', so a full path ends up glued onto the folder. The result of run likewise goes through fromQt. I assume that conversion treats strings as UTF-8, which only matches the filesystem when the locale is UTF-8. The rest of the program treats these paths as raw bytes, so both directions should use QFile::decodeName and QFile::encodeName.

I will keep toQt for the title, the filter and the default suffix, because those are display text and not paths. For paths I decode initialFolder and fileName with QFile::decodeName and encode the chosen path with QFile::encodeName, which sits in a small chosenPath helper. If fileName starts with '/', it is returned as-is and the folder is ignored. A relative name or an empty folder behaves as it does today. I am moving the start helper and chosenPath out of the anonymous namespace, next to qtFilterOf, so tests can call them directly. They need declarations in the matching header, which still needs a look.

Tests should check these cases. A folder plus a relative name joins with exactly one slash, and a folder that already ends in '/' does not get a second one. An absolute fileName replaces the folder. An empty fileName returns the folder. A non-ASCII path survives qtStartOf followed by chosenPath unchanged under a UTF-8 locale.